The headless game runs in our tests only check that the game exits cleanly and what the trace shows. A script refusal or fault in the shipped content goes into awdn.log and passes unnoticed. The replay runs and the random-input runs should fail when the log holds anything beyond the expected music-device lines, and the failure should show the offending lines.

The shared helper header already builds a scratch data folder, runs the binary and reads trace.txt back, but nothing reads the run's awdn.log. A headless run has no music output, so it always writes lines about the music device or files. Those are expected. Anything else in the shipped content is a mistake. So I'll add a reader that skips empty lines and lines starting with "music" and returns the rest. I'm matching the prefix rather than keeping a list of exact messages, so small wording changes in the music lines don't break every test. If the log file is missing, the reader gives an empty list, and the exit status check still covers a crash.

Both test files need the same check, so a second helper will format the lines for the failure message, capped at 20 with a count of the rest. A broken script logging every frame for 1200 passes would otherwise swamp the output. The random-input runs remove their folder after each run, so RunOne has to read the log before remove_all and carry the lines in RunResult to the assertion.